The mid-EQ code has its own private biquad section and coefficient types, with a step/process/processZeros/clearState set and a never-read a0. They duplicate the project's general biquad in Biquad.h. Band sections and designs should use the shared biquad section and coefficient types, so there is one filter implementation to maintain. The tests should follow the change and keep checking the same behaviour.

Right now the mid-EQ header defines MidEqCoefficients and MidEqSection. MidEqSection has a per-sample step, a block process that copies history into locals, processZeros, clearState and hasZeroNumerator. It also stores an a0 that is pinned to 1 and never read. MidEqBandSet, DualMidEqBandSet, designShelfBand and designPeakBand are all built on these types. I'm replacing them with BiquadSection and SectionCoefficients from product/engine/Biquad.h, and the header now includes that file. I'm not keeping aliases, because they would hide the duplication rather than remove it. The design functions return SectionCoefficients, and setBand/setSharedBand take SectionCoefficients directly.

In this test file that means bandDesign returns SectionCoefficients. The DualBiquadSection lane test compares each lane against a plain BiquadSection, whose per-sample call is process(double) rather than step. It still uses processZeros afterwards, which I should confirm BiquadSection provides with the same meaning. The lane test should keep pinning down exact equality, sample by sample, between each dual lane and a one-lane section. Elsewhere, the check that a peak at or above half the rate has a0 == 1 can no longer read a0, so it becomes a hasZeroNumerator check on a built section.